On every clean exit the program compacts every data database of the edition, even files nothing wrote during the session. On a large folder this makes quitting slow for no gain, because a file untouched since the last clean exit's compaction is already compact. The exit should compact only files written since then, and leave the rest as they are. After a run that did not end cleanly, every file should still be compacted. Files left in place must still count as checked for the clean-exit stamp.

Today CompactDB runs settleCompaction, then rewrites every file in m_dbFiles into a scratch copy. Each copy is checked, synced and renamed over the original, and the file is recorded in m_verified for WriteCleanExitStamp. CheckDataFolder already reads the last clean exit's stamp and uses lastExit.unchanged to choose which files to check. The same stamp therefore tells me which data files are still exactly as the last exit left them, and that exit had compacted them. I keep a copy of the stamp as a new member, m_asCompacted. In the check loop I forget any file that had a stopped write or that has changed, so what is left are the files known to be as compacted. If there was no clean exit, the stamp is empty, so unchanged fails and everything gets compacted. I could call lastExit.unchanged again at exit, but that would miss files that start-up found damaged or recovered. Forgetting them at check time keeps the decision tied to what was actually checked.

At exit I split m_dbFiles. A file still unchanged against m_asCompacted, with no journal beside it, goes straight into m_verified. The rest are compacted, and the progress maximum counts only those. The comments for CompactDB and WriteCleanExitStamp need updating. The existing crash test must now write to every file first, for example by bumping user_version, or the exit would skip them all. Tests should cover both cases: an untouched file is not rewritten (its inode stays the same), and a written file is rewritten. A benchmark comparing exit time against compact-all would show the gain.